A few calls in LoadSink are wrapped differently from how the project's formatter lays them out, so every formatter run leaves a noisy diff. Reformat them to the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

Two faults_.add calls in LoadSink are hand-wrapped. One is the node id bounds check, and one adds an edge fault built from entry_rank(Stage::edges, ...) and msg. The formatter would break them differently. In the node case it wants name_ pulled up onto the first line. In the edge case the whole brace initializer fits on one continuation line after faults_.add(. Neither call changes in what it passes: rank, name_, the Msg value and contract_message stay exactly as they are, and so do the break statements and the loop logic around them. This is purely whitespace.

The same formatter pass also touches the walker source in other places. It reorders the set include after nlohmann/json, drops a stray blank line, and rewraps long lambdas and calls. I keep those separate from any logic change so the history stays reviewable. No new test is needed. The existing fault-ordering tests should pass unchanged, and a formatter check in CI is probably what keeps this from drifting again.